Every call to Query::scalar or Query::exec prepares its statement again, even when the same text runs for every record of an entry inside one transaction. Look-ups and checks repeated per record pay the prepare cost each time. These statements should stay prepared for as long as the transaction lasts, including across retaining commits, and be reused with new parameter values. Reuse must not break anything: a failed run must leave the statement usable, a definition change on the same connection must not be refused, and a full commit or rollback must free what was kept.

Today Query::exec and Query::scalar each build a local Query, set its parameters and execute it, so the statement is prepared on every call and freed on return. An entry that posts many records runs the same handful of checks again and again. The transaction is the natural owner of reuse, because a prepared statement is only useful while that transaction's handle lives. A retaining commit keeps the handle, so statements can survive it. A full commit, rollback or abandon ends it, so they must go. I keep them in the Transaction by their text, bounded in number, and only for reads, row changes and procedure calls. DDL and other statement kinds are not worth keeping and may be harmful.

The delicate part is definition changes. If a kept statement references a procedure, a drop on the same attachment is probably refused as "object in use", even when the drop runs from another transaction. So before a DDL statement executes, and in executeImmediate, the database tells all of its registered transactions to let their kept statements go. Freeing a statement can call back into the connection, so the drop first moves the map out and only then frees it. Datasets keep their own select and changed-columns updates too. Those must follow the dataset's current transaction, which is a separate test.

To check this I need to see the engine's own view, not just my map. MON$STATEMENTS filtered by current_connection and the SQL text gives the number of prepared copies. I read it in a fresh transaction so the monitoring snapshot is current, and I commit that transaction so its own look-up does not linger. The engine stores the insert with question marks in place of the named parameters, so that is the text I count.

The test runs an insert and a count three times through retaining commits and expects one prepared copy of each. A duplicate-key insert must throw, and the next insert must still work. It then selects from SP_KARE, drops the procedure from a separate transaction on the same connection, and expects the drop to succeed, the count to keep working and the procedure select to fail. Finally a full commit must bring the count of kept copies to zero, and the transaction must still run statements afterwards.